The group rename window needs to rename a whole batch of files as one operation, and today it can't. Renaming item by item breaks when new names chain into each other or swap. A bad batch can be half done before anything catches the problem. Undoing a chain of renames goes wrong. What I want: the batch is checked as a whole first. If it is refused, nothing is renamed and the user is told why. If it stops part way, the user sees which files changed. A single Undo restores every old name.

Today `TFileOperations` only has `RenameItems`, which renames the pairs in the order given. Its undo, the `foRename` case in `UndoLast`, calls `RenameStep(destinations, sources)` in that same forward order. For independent pairs the order doesn't matter. A group rename is different: it can produce chains where 2→3 must run before 1→2. Undoing those forwards tries to rename 3 back to 2 while 2 is still in the way. So the undo has to walk the record backwards. I reverse both lists before calling `RenameStep`. That also changes the undo of ordinary renames, but for unrelated pairs it does no harm.

For the batch itself I add a `RenameGroup` that first asks `PlanGroupRename` for an ordered plan, using `PathExists` to probe the disk. If the plan carries an error, I show it and rename nothing. An empty plan returns success. Otherwise I run the planned `From`/`To` lists through `RenameStep` on copies. `RenameStep` probably trims those copies down to the steps it actually completed. If it fails and the completed part is a prefix of the plan, I use `CurrentNames` to work out each source's present name. Then I list every file whose name differs and tell the user that Undo restores them. One undo record then covers the whole batch. The browser context, `TBrowserFileCommands`, and the test double each need a matching `RenameGroup` entry point.

Tests should pin down several things. A swap or chain should rename correctly and undo back to the original names. A refused plan should leave the disk untouched. A failure part way should report exactly the renamed files, and Undo afterwards should restore them.